The matrix dump checks are split across two tests that overlap. One covers the text written to the file and the console for real matrices. A separate test covers orders of 0 or below, which must leave the file empty and print nothing. Only that second test proves that whatever the file held before is gone, so for ordinary matrices nothing shows that an older dump is replaced rather than appended to. I want one table-driven test where every case, empty or not, starts from a file with stale content and pins both outputs exactly.

Today the FileHoldsSixDecimalsAndConsoleSixSignificantDigits test works out the order from the number of rows. It writes each matrix to a scratch file and compares the file and the captured stdout with the expected text. It never puts anything in the file first, so a dump that appended would pass as long as the file started out empty. The EmptyOrdersEmptyTheFileAndPrintNothing test does seed the file, by writing an order-1 dump before the order-0 or order-−1 one. It then checks that the file exists, is empty, and that print_matrix prints nothing. The two tests share almost all their steps, and the stronger check lives only in the narrower one.

To fold them together, each case has to carry its order explicitly instead of taking it from the rows. The empty cases keep a one-element matrix but ask for order 0 and −1. This also shows that a non-positive order never writes the data. Before each write I'll put a fixed line, "an older dump\n", into the file using a plain write helper rather than write_matrix_file. That way the stale content can never match any expected output, and every case, including the non-empty ones, proves the file is replaced. I'll probably need to confirm that write_file is available next to read_file and file_exists in the test helpers. The existence check moves into the loop, so it now applies to every order, not just the empty ones.

A SCOPED_TRACE on the order tells the failing empty cases apart. The non-empty cases all share order 1 except the two-by-two one, so their expected strings in the failure message will still have to locate them. A short comment above the test states the rule for orders of 0 or below, since the separate test name that used to say it goes away.

The test should pin down a few things for each case. Fixed six-decimal text goes to the file and six-significant-digit text to the console, as before. The file still exists afterwards and holds exactly the new text, with no trace of the older line. For orders 0 and −1, both the file and stdout are empty strings.